When a clean-up is cut short by a crash, a kill or a power cut, the program says nothing about it at the next start. The user may not know that keys and files were only partly removed. At start-up the program should offer each such clean-up back: Yes restores what was taken, No keeps what was done and stops asking.

Today the header only declares the undo window, which keeps its list of `cleanup::CleanupSummary`. Nothing at start-up looks for a clean-up that stopped half-way, so the user only finds one by opening the undo window. I am declaring a start-up routine next to the form. For each unanswered interrupted clean-up under a root folder, it asks a Yes/No question. Yes runs `RestoreCleanup` and tells the user the result. No calls `MarkKept` so the question does not come back. If that note cannot be written, the only cost is being asked again at the next start. The main program calls the overload that takes no root, which uses `DefaultRoot()`, right after the main form is shown.

I pass the prompts as a struct of two `std::function`s, ask and tell, instead of calling message boxes directly. A test can then answer without a dialog, and empty members fall back to `AskQuestion` and `ShowPlainMessage`. The undo list also labels interrupted entries. The test should pin down four things. Yes restores the file and removes the backup folder. Tell reports the restore succeeded. No is not asked twice. The undo window still shows the kept clean-up with the interrupted label.